The parameter store still exposes its per-parameter data through names carried over from the old row layout: uPara, paraDat and uParaCell, with the row types ParaDatRow and UParaRow. These names say nothing about what they hold, which is a fixed parameter definition on one side and the editable current state on the other. New readers of the transfer, editing and limit code keep mixing the two up. The store's accessors and types should carry names that say plainly whether they give the definition or the state, and every caller, the transfer integration tests included, should keep working unchanged in behaviour.

Each parameter in ParameterStore has two halves. The fixed half comes from the model data: ComNo, FTitle, FName, Flag, Mul, TMul and the limit references. The editable half is what the user or the inverter changes: Value, ChangeIndex, HexIndex, HValue and LValue. Today the fixed half is reached through paraDat() and the ParaDatRow type, and the editable half through uPara() and UParaRow. Neither name says which half it returns. In this test file the checks on Flag and the assignments to Value read almost the same, and a reader has to remember which accessor is which.

I am renaming the accessors to definition() and state(), and the types to ParameterDefinition and ParameterState. uParaCell becomes stateCell, and the column constants move along with the type, so UParaRow::ColNo turns into ParameterState::ColNo. Other code moves the same way at the same time: MainteFlag becomes maintenanceMode, and ComTransact returns an ExchangeResult instead of leaving the outcome in ComError. I could keep the old names as thin forwarding aliases for a while, but that would leave two spellings in the codebase and the confusion would go on. The store is internal, so renaming every caller at once is cheap and makes a clean break.

In this integration test file the change is mechanical. The Bench::value helper reads state().Value. The import test checks ChangeIndex through state(), and checks that no Flag is "2" through definition(). The export and compare test sets values through state(). When the protocol is Modbus, it gathers the 32-bit parameters outside 0 to 65535 through definition().isLongValue() and the definition's FTitle and FName. The fault test binds const ParameterDefinition& d and compares state values against ResolveDefault(d.ComNo). The comparison-prompt test and the CPU-version test only set values. None of the expectations change: the "No Item." lines, the ACC comparison text, and the count of differences equal to the unfit size all stay exactly as they are.

Two conditional expectations are single-line if statements around EXPECT_EQ: the "No Item." check when unfit is empty, and the acceleration value "300" when that read did not fail. EXPECT_EQ expands to a statement that hides an if/else inside the macro, but the macro guards against it, so an unbraced if around it is no dangling-else trap. While I am on these lines I will put braces around both bodies. This changes no behaviour, but it makes the intent clear.

Other code has to follow: MulOf, IsSignedParam, ClampToLimits, FormatParamValue and the value parsing helpers, TableEditor's reset, fill, limit refresh, search, commit and undo paths, and BatchTransfer's result labels and reads. Any other reference to the old names will fail to compile, so the build itself will show anything I miss. The store header and implementation also need a look to make sure the rename is complete there.

No new test is needed, because behaviour stays the same. The existing protocol-parameterised tests are the guard: import takes the simulator's values and sets ChangeIndex, export followed by compare finds no difference except the Modbus values that cannot fit, and failed reads keep the default and never set a value. If all of these pass on both Maker and Modbus with the renamed accessors, the rename kept the meaning.